When the help PDF is built on some systems, the example blocks fail with "no fixed-width font", or come out in a face that is not really monospaced, even though a usable monospace font is installed. This happens, for example, when "monospace" resolves to Noto Sans Mono after ImageMagick or Ghostscript pulls it in. fontconfig's fixed-pitch flag is not reliable: true monospace faces can lack it, and the alias can point at a proportional face. The build should find a font whose glyphs really are all one width. If none exists, the error should tell the user which package to install.

Today `fixedFamily` asks for "monospace" with a TypeWriter hint and fixed pitch set. It trusts `QFontInfo::fixedPitch()` and returns the family only if that flag holds. The flag comes from fontconfig's spacing property. Noto Sans Mono does not carry it, so once it becomes the "monospace" alias we report no font at all. The alias can also name a proportional face. Either way the flag tells us nothing about whether the glyphs are actually one width.

So I want to measure widths instead of trusting the flag. A check named `hasOneWidth` builds the font at `kBlockPoints`. It first confirms through `QFontInfo` that the resolved family matches the requested one, ignoring case, so a substitution doesn't pass as the real face. It then compares the advance of '0' against a handful of narrow and wide characters, including a space, using a small tolerance. For candidates, I try DejaVu Sans Mono first, since the build's packages bring it, which should make output stable across machines. After that I try whatever "monospace" names, then Qt's system fixed font, then every installed family. Scanning all families is a last resort and costs more, but only on machines missing the usual faces. If nothing passes, the error names fonts-dejavu-core.

The test side needs the same change. `blockFaults` also leans on `QFontInfo::fixedPitch()` to flag a proportional font. It should compare the advances of 'i' and 'W' instead, or it will reject a correct Noto or DejaVu result. The build-process code in the test is worth pulling into a helper taking a `QProcessEnvironment`. Then a test can run helppdf under a different font environment and pin down both cases: it succeeds with a measured monospace face, or fails with the install hint.